Registering and unregistering custom struct serialisers is not usable from several threads at once. The registry map has no guard. The per-type lookup cache behind typed Put/Get can also keep a result that belongs to a different registry state. A thread that registers its own type and then puts a value of it can get the plain refusal (code 506) instead of its own form, or the lookup can race with another thread's insertion. Each thread must always see either its own registered form or the refusal, and registrations made during static initialisation must keep working.

Right now the registry is a lazily created `CustomStructMap` behind the raw pointer `g_customStructMap`, and nothing guards it. `FindCustomStruct`, `Register` and `Unregister` all touch the `unordered_map` directly, so an emplace on one thread and a find on another is a data race on the container itself. Above that sits `FindCustomStructOf<T>`. It keeps two function-local atomics, `seen` and `entry`, reads `RegistryGeneration()`, returns `entry` if `seen` matches, and otherwise searches and stores `entry` and then `seen`.

That cache is wrong in two ways. First, the generation a thread reads before searching is not tied to the map it searches. Another thread can register between the two steps, so `seen` ends up holding an old generation next to a newer entry. Two fillers can also interleave so that one thread's `entry` is paired with the other's `seen`. Second, `Register` goes through `GetCustomStructMap`, which bumps `g_registryChanges` before the emplace happens. A reader can cache "not found" at the new generation just before the insert lands. It then keeps refusing the type until something else changes the registry. That is exactly the 506 a registering thread should never see.

I want one mutex, `g_registryMutex`, declared `constinit` so that registrations from other translation units during static initialisation can lock it without any ordering worry. I will split out `registryLocked()` to create the map and `findLocked()` to do the search, both called only with the lock held. `Register` and `Unregister` will compute `RpcReadableName` before taking the lock, to keep the critical section short. `Register` will then insert and bump the generation under the lock, with the bump after the insert. I could just make `FindCustomStructOf` take the lock every time, but that throws away the point of the cache, which is that a typed put skips the name build and the search. So I will keep a lock-free hit path. I will move the logic out of the template into a `RegistryCache` struct whose `Find` is defined here, where the mutex lives.

On a miss, `Find` takes the lock and rereads the generation under it, so the generation and the entry belong to the same state. It stores `seen = 0`, then `entry`, then `seen = current`. A reader accepts `entry` only if `seen` equals the generation both before and after loading it, so it cannot pair a half-written slot with a stale generation. I will drop the explicit acquire/release orders and use the default sequentially consistent ones, because this check depends on the order of three accesses across two atomics.

`RegistryGeneration` will stop checking `empty()`, since reading the map's size outside the lock is itself a race. It will return 0 only while no map exists. An empty map then reaches the slow path once per generation, which is acceptable. `GetCustomStructMap` still hands out a reference and bumps the generation. I will make it lock while creating the map, and the header comment will say that a hand-out moves the generation on. Direct mutation through that reference stays outside the lock, so its callers probably still need a look.

The test should run several threads at once, each with its own `Tagged<N>` type. Each thread repeatedly registers its type, puts a value, checks that the saved element has its two-value form, and checks that `FindCustomStruct` sees the type. After the registration goes out of scope, the same put must fail with 506. A kept `Point` registration holds the registry non-empty so that the generation path stays active throughout.